The RMSEA lower bound uses Boost.Math's chi-squared and non-central chi-squared distributions with their default policy, which promotes double to long double internally. In the browser edition, long double means software arithmetic and extra code size. These calculations should run in plain double throughout, with the same results at double precision.

RmseaLowerBound returns 0 when the chi-square is at or below 0 or when its central chi-squared CDF is at or below the upper confidence level. Otherwise it asks non_central_chi_squared::find_non_centrality for the noncentrality and turns that into the bound. Both calls use boost::math::chi_squared and non_central_chi_squared, the default typedefs. Their policy has promote_double set, so the incomplete gamma functions and the root finding behind them run in long double. For the browser build that costs speed and binary size for precision the report never shows. I will declare a policy with promote_double<false> once in the anonymous namespace, plus aliases for both distributions over double with that policy. Every use then shares the policy, instead of each call site passing policy objects. find_non_centrality is a static member, so it has to be called through the alias type to pick up the policy. Any other Boost.Math use in the file probably needs a look so that it takes the same aliases. A test should pin RMSEA lower bounds, including the 0 cutoff, to the values expected at double precision.